Intersection points and tangent planes made from spheres are created as plain free points and planes, with no record of how they were made, so they do not follow when their sources move. The line–sphere points, the sphere contact point and the tangent plane should keep their construction and follow their sources like other constructed elements.

The offer-versus-execution test checks each command's resulting element against an expected art, Festlegung and, where given, an Entstehung. For TFall::Tangentialebene the expectation today only names A::DEbene with TEbene::ENOR and no Entstehung, because the tangent plane was made as a free plane. Now that tangent planes carry an origin, the expectation gains E::Tangentialebene so the test pins that down. The intersection case needs more care. A line through a sphere now yields two points tagged TEntstehungsart::KugelSchnittpunkt, each carrying its number, rather than the generic intersection origin.

I could add a separate TFall for line-with-sphere. But the command is the same Schnittpunkt, and the test pattern already encodes whether a sphere is involved. So I read the eighth character of muster. If it is '1' and the case is Schnittpunkt, I expect KugelSchnittpunkt; otherwise I keep the listed origin. The size check guards against short patterns. Touching cases made with Beruehrpunkt are probably covered elsewhere and still need a look.